The canvas pane shows the magnified cell, but it does not react to input. Clicking or dragging with a tool does nothing, keys and typed characters go nowhere, and text entry has no caret. The cursor also stays the same whatever tool is chosen. The canvas should support real editing. Pointer strokes, right-click dropping a floating paste, edge scrolling while dragging, keyboard and IME text entry with a blinking caret, and a cursor per tool should all work. The script runner's press/move/release/key/char/type/focus verbs and the scroll print should drive the same behaviour, so it can be tested.

Right now CRightView is only a painter. It derives from QAbstractScrollArea and CDocObserver, keeps the scroll size, and repaints on HINT_CANVAS. It sets its scroll size to zoom times cell size plus 33 in both OnInitialUpdate and OnUpdate. It has no mouse, key, input-method or focus handlers, so no editing can happen through it. The script runner still lists press, move, release, key, char, type and focus with null handlers, and it has no print for scroll.

I don't want the decisions inside Qt event handlers, because then the scripts could not reach them. So I'll put them in a CCanvasInput object that takes plain client points, key flags and button numbers. It talks back to the view through a CCanvasHost interface that covers scroll position, client size, scroll bar presence, ScrollTo, capture, caret create/destroy/position and SetCursorPos. CRightView implements that interface and owns the CCanvasInput. It exposes it through Input() so the script runner can call the same code the widget events call. The geometry helpers, CanvasScrollSize among them, move next to the input code so the view and the input share one formula.

On the widget side I'll override press, double-click, release and move. These turn Qt buttons and modifiers into the existing key-flag bits and map left to 1 and right to 2. I'll override key press and release, inputMethodEvent and inputMethodQuery for the IME, and focus in and out for the caret. The caret is drawn inverted over the canvas and blinks from a QTimer driven by the application's cursor flash time. m_rcCaret and the on/off state are kept here, and CaretRect() exposes them to tests. Mouse tracking has to be on for hover cursor updates. UpdateCursor chooses the shape through m_nCursor, and ToolCursor draws the cursor resource of a tool. RenderCanvas becomes a static function over a bitmap rectangle, so tests can render it without a widget. scrollContentsBy and OnUpdate must also reposition the caret and refresh input state after document changes. The document's pointer-warp hook is probably routed to the canvas view too.

There are edge cases to handle. A right-click with a floating paste only drops the paste. Presses outside the cell area are ignored. Drags are clamped to the cell. Edge scrolling applies only on axes that have a scroll bar. The caret goes away when the view loses focus or the text tool ends. Text that can't be converted to CP932 is rejected.

Tests should use the script verbs to pin down stroke results on the document, scroll position after edge drags, caret rectangle placement for typed text at a given zoom, the right-click drop, and that the per-tool cursor follows the tool.